When the apply command is given a sound file that is cut short or damaged, for example a FLAC file truncated halfway, it stops at the first read failure, writes whatever it got, and reports success. The user gets a shorter output with no warning. Streams that do not state their length, such as a cut Ogg file, are misjudged as too long instead of being filtered. The tool should refuse damaged input with a one-line message that says where reading stopped, leave any existing output untouched, and still handle inputs whose length is not known in advance.

Today `Input::open` trusts `m_info.frames` from libsndfile. It sets `m_total` from it, either directly or scaled by `kRate / samplerate` when resampling. `read` treats any `sf_readf_short` or `sf_readf_double` result of zero or less as the end of the input. `ApplyFilter` then closes the WAV and commits the temp file. A decode error partway through and a clean end look the same, so a truncated file produces a short output and a zero exit. When libsndfile cannot tell the length, `frames` is `SF_COUNT_MAX`. The up-front `total() > kMaxSamples` check then rejects the file as over 4 GiB, which is wrong. The old message also printed an hour figure worked out from that bogus total.

I want `Input` to track what it actually delivered. I'll keep a frame counter, `m_framesRead`, that both read paths bump: the exact path in `read` and the `supply` callback that feeds soxr. I'll also keep the path so that messages can name the file. After the loop, a new `endedEarly` check looks at two things. First, `sf_error(m_file)`: if libsndfile recorded an error, I report "cannot read ... after N samples" with `sf_strerror`. Second, if the length was known and fewer frames came out than announced, I report that the file "ends after N of its M samples". Either message contains " after ", which gives the test a stable substring. I run this check after closing the WAV but before `temp.commit`, so a damaged input never replaces the output.

For unknown length I record `m_lengthKnown = frames != SF_COUNT_MAX` and leave `m_total` at 0 in that case. That makes 0 mean "not announced". The clamp in `read` that trims the resampler's flush to `m_total` must then skip that case when `m_total` is 0, or it would clip every block to nothing. Because the up-front limit can no longer catch these streams, I also check `done + n > kMaxSamples` inside the write loop before writing, close the WAV, and fail. Both places use one shared `tooLong` message. It drops the computed hours, which mean nothing when the total is unknown, and simply states the 54-hour limit at 11025 Hz. An unknown-length stream also passes the `frames <= 0` test in `open` even if it yields nothing, so I'll add a final `done == 0` check that reports "holds no samples".

I considered scanning the whole file in `open` to count frames first. That would read everything twice and still wouldn't tell a decode error from a clean end. Counting during the single pass is cheaper and gives the exact position for the message. Clamping only after the fact would let an over-long output reach the WAV writer, so the in-loop limit check has to come before the write.

One small thing nearby: when `soxr_create` fails, the code appends `e` to a std::string, and `e` may be null. I'll fall back to a fixed text in that case. The resampled `m_total` still uses `ceil`, and the comment keeps saying that the resampler may give one fewer. That shortfall is on the output side and does not touch `m_framesRead`, which counts input frames against `m_info.frames`, so the early-end check isn't fooled by it.

For the test, I'll write a FLAC file of random blocks, truncate it to half its size, and expect a non-zero exit with " after " in the single error line. The existing assertions already cover the rest: no temp files are left behind and the earlier good output is unchanged. The existing silent-WAV and 4 GiB cases should keep their messages: "holds no samples" and "4 GiB".